When a PNG write fails partway through, for example because the disk fills up, the only error is libpng's bare "Write Error". That does not tell a user of the render tool why the frame was lost. The error should carry the system's own reason, such as "No space left on device".

Today write_png opens the path itself and hands the FILE to libpng's stdio writer. When fwrite fails, that writer raises its generic "Write Error" and errno is lost. The fix is to install my own write and flush callbacks through png_set_write_fn. They share an io pointer that holds the FILE and the heap-kept message string. On a short fwrite or a failed fflush they record "cannot write: " plus strerror(errno) and png_longjmp back to the setjmp. I choose this over trying to read errno after libpng's error callback, because by then the reason may have been overwritten.

The test needs to reach that path, so write_png should take an open FILE*, a layout, and a row source. Writing into /dev/full then fails on a real write. Consistency checks move to the layout, and rows are packed one at a time. The test pins the exact message "cannot write: No space left on device" with an image large enough to force actual writes. The path-based overload still has to produce "cannot open" for missing folders.